Every end-to-end editor test repeats the same two blocks of code: a helper that opens the text field over a value row, types and commits, and a hand-written simulator config string with one controller section per device. The copies have already started to drift, so they are tedious to maintain. Each test should describe only what is specific to its device.

Today this test's `Type` invokes `winView OnClicked_VALUE_<row>`, sends `keys` with the text, then `key Return`. Its `initTestCase` spells out a `store = slots` config by hand: name velnic, vendor_id 0x0218, product_id 0x0711, product_code 54, product SORBEL, slots 1. The vintor, calvex, harvin, ruskel, ombrel and fennix tests carry near-identical copies. Ruskel's copy also sends `key Ctrl+A` before typing, so the shared typing helper has to be settled once. Whether it clears the field first needs a look, because the tests that never did so must still pass. I move typing into `E2eHarness::TypeIntoRow`, and each class keeps a one-line `Type` forwarder so test bodies stay as they are.

For the config, I add `E2eHarness::SlotStoreConfig`. It takes a list of controller entries (name, product_id, product_code, product, then optional slots, current_slot and slot_offset) and emits the shared vendor_id itself. The optional fields matter: velnic and harvin give only a slot count, and ombrel gives none for either of its two controllers, so unset fields must not be written. Fennix keeps a `SimController` constant and probably builds its string from that. The check is that the generated text matches the old strings line for line, ombrel's two sections included, and that every e2e suite still passes under Xvfb.